Saving an order (a mandate) today accepts a withheld amount that is larger than the gross amount. The stored net amount then comes out below zero and the credit check is misled. The save should refuse such an order, with its own message and with nothing stored. The caller should be able to tell this refusal apart from the refusal of a gross amount that is not above zero, so the form can point at the right box.

Right now saveOrder refuses before its transaction only when values.amount is not above a zero Currency. It then opens the transaction and writes Montant_F as Montant − Montant_R. Nothing compares values.withheld with values.amount, so a withheld figure above the gross one is stored with a negative net. I'll add a second early check that returns before any transaction opens. I'll also add withheldAboveGrossMessage() next to orderAmountMessage(). SaveResult gets a withheld flag so the caller can tell which figure was wrong without matching on message text. A message comparison would be fragile, and the flag keeps refusal and key as they are. While I'm here, the zero bound should come from the Montant column's declared domain through coredata::schema::field, not a literal, so the column definition is the one source. The header comment also needs to say that a figure outside its column's domain makes the data layer throw rather than return a refusal.

Equal withheld and gross must still pass, since a net of zero is allowed by the strict comparison. The order of the checks matters: a non-positive gross should report the gross message first. Tests should cover withheld one unit above gross (refused, withheld set, nothing stored), withheld equal to gross (stored), and a zero gross (the gross message, flag false). The form code that calls saveOrder probably needs to use the flag to focus the withheld box.